Each sound recorder runs its capture on a thread it creates and manages itself. It keeps its own record of whether that thread has ended or been left stuck inside the sound library, and its own global count of stuck captures. Generic thread-lifecycle work is therefore mixed into the audio code and repeated there. I want the capture to run on the project's shared worker facility, which should own the thread and the tracking of stuck threads. Closing behaviour must stay the same: a bounded wait on close, the existing cap on stuck captures, and retrying a lost source at most once per RetryInterval.

Today the exchange tracks the whole life of its capture thread. A three-state fate (Running, Ended, LeftBehind) sits under the mutex. The thread calls Ended as its last act, which reports whether it had been abandoned and fires the ended_ stop source. The GUI side calls LeaveBehind after WaitForEnd gives up. In the recorder, a std::thread runs a Run loop of open, capture, close and wait. A trivially destructible global atomic counts abandoned threads against kMaxLeftBehind, so a thread that returns during process exit still finds the counter.

All of that is thread bookkeeping, and a shared worker in support/Worker.h can already run steps, name its thread and list abandoned threads. So the recorder should hand one step, Attempt, to a TWorker named "vorlixa-sound". It can count stuck captures by filtering LeftBehindThreads on that name, with kMaxLeftBehind becoming a ptrdiff_t to match count_if. The exchange then only needs to know whether a step is under way. The fate enum, Ended and LeaveBehind go away and a single inStep_ flag takes their place. I could keep the fate enum and have the worker drive it, but that would record the same fact in two places.

The new contract brackets each step. StepStarts sets inStep_ to whether no stop has been requested and returns that value. StepEnds clears inStep_ and fires ended_ if a stop is pending. RequestStop hands back the lent capture, requests the stop, and then fires ended_ under the lock when no step is running. The ordering must be right. The stop is requested before the lock is taken, and both step calls check it under the lock. So a step that began before the stop fires ended_ when it returns. A step that tries to begin after the stop is refused and leaves inStep_ false, so RequestStop fires ended_ itself. WaitForEnd now means that no step runs any more, not that a thread has exited. The comments and the header have to say this. The clock header moves from inputs/WaveClock.h to support/Clock.h. TWaveCapture now owns the SoundCapture and releases it on the worker once stopped.

Tests with a fake clock should pin several cases. A stop with no step under way makes WaitForEnd return true at once. A stop during a step keeps WaitForEnd false until StepEnds. StepStarts returns false after RequestStop. The cap counts only threads with the recorder's name. The TWaveIn destructor and its stop path also need a look so they wait on the worker rather than join a thread.